The store model test, which kills and crowds processes and checks that every acknowledged change survives, is skipped in the ordinary test run. It only runs when HESTREL_MODEL_SECONDS is set, because mixed runs of several kinds of process still lose an acknowledged change now and then. As a result, the ordinary run exercises none of this. What is wanted is for a short run of stores alone to be part of the ordinary suite. The long run should keep covering every kind of process. The header and comments should describe how each run is started.

Right now the test body starts with a GTEST_SKIP whenever HESTREL_MODEL_SECONDS is unset. So the whole model only runs when someone asks for it. The comment gives the reason: with several stores, short runs still sometimes find an acknowledged change lost, and that is not fixed yet. The default process kinds are "store", "two", "two", "plain", "store", taken in turn, and HESTREL_MODEL_KINDS can override them. Because of this, any default run would mix second stores and the plain writer together. That mix is where the loss appears.

The skip is too broad. It hides the parts of the model that currently hold. I want to drop the skip and narrow the default kinds to just "store". The ordinary run then checks stores under kills and crowds, across the upgrade and the two temporary folders the setup uses. This is still useful coverage, as long as stores alone really do not show the loss. That is an inference from the old comment naming several stores, so I should confirm it with a few short runs before relying on it.

I could instead keep the full mix and cut the number of processes or the duration. That would still flake now and then, and a flaky test in the ordinary suite is worse than a skipped one. Choosing the kinds is the lever the code already offers through HESTREL_MODEL_KINDS, so the long run can get the full mix back by setting that variable explicitly.

Several other things have to change with it. The file header must say that a short stores-only run is part of the suite. The long-run command must now carry HESTREL_MODEL_KINDS=store,two,two,plain,store, because otherwise it would silently test only stores. The comment above the modes vector should list the accepted kinds ("store", "two", "plain"). It should also note that the known loss lies in the mix, so nobody reads the narrowed default as the fix. The remaining defaults are the duration when HESTREL_MODEL_SECONDS is unset and the process count of 4. These now decide how long the suite takes, and I should check that the default duration is short enough for an ordinary run.